When the fleet window loses a projector's line mid-poll and the simulator or device comes back, the next polls can be refused as "in use". The window then says "in use (another client has the line)". Often the holder is the device server still keeping our own connection from the poll that was cut off, and it may keep it for a long time. The operator is told to look for a client that does not exist. When the refusal comes right after a lost line, the row should say that the server may be holding our own earlier connection and give advice. It should keep saying so for as long as the refusals last, and go back to normal once the line answers.

Today Fleet::pollEnded treats every ExchangeEnd::InUse the same way. It sets Reading::InUse with the reason "in use: another client has the line", and FleetTableModel::stateText shows "in use (another client has the line)". pollEnded does not consult the row's reading from the previous poll, so a refusal caused by our own orphaned connection looks like a real second client. RoutedSerialPort::reopenFailed likewise stays silent on the network path, treating every failure as "not back yet".

I want a flag on ProjectorRow, heldSinceLoss. pollEnded sets it when an InUse result follows a NoAnswer or PortFailed reading, and it stays set while InUse follows InUse-with-the-flag. A plain InUse after Answered leaves it false, and any non-InUse end clears it. The alternative of guessing from timing, or from the refusal text alone, cannot tell our stale connection from a real client. The previous reading is the only evidence the row has. When the flag is set, the reason becomes the shared heldLineAdvice() text from a new held_line header. stateText then prepends a sentence saying the device server may still hold our connection from before the loss. Routed ports do something similar on the network path. They detect kServerInUse in the description, tell the listener the advice once per wait, and mark the watcher as held.

Edge cases matter here. The first InUse after an answered poll must stay the plain message; the existing in-use test should assert heldSinceLoss is false there. The flag has to survive repeated refusals and must not lapse on the second poll. Once the holder lets go and the poll answers, it must clear.

The new network test kills simulator 0, polls, and checks the row is not Answered. It then restarts the simulator and takes the socket port with our own TCP client standing in for the stale server-side hold. Over two polls it checks InUse, heldSinceLoss, and that the state text contains kServerHoldsLine. After releasing the holder it checks Answered with the flag cleared. The both-schemes test should also pin that the refusal arrives within the open and carries "already in use by another client".